The player that changes a generated town in the cache outcome tests almost never touches the rare buildings. It takes down a road a third of the time and otherwise a building drawn from one flat list, so the many houses soak up nearly every pick while the few storages and service buildings are seldom taken down. Those are just the buildings whose networks and walkers a cache is most likely to get wrong. Every kind of building should be taken down about as often as any other. The place-and-demolish helpers should also be usable outside the town generator.

Right now `Changes` keeps every building in one `buildings_` vector. `step()` takes from `roads_` when there are roads and either there are no buildings or `below(3) == 0`, and otherwise from `buildings_`. It then picks a uniform index. The chance that a building kind goes down is therefore its share of the lots. In a town of mostly houses, a storage or a service building gets picked so rarely that the tests hardly ever exercise its removal.

I will group the buildings by kind in the constructor: a `std::map<int16_t, std::vector<Site>>` keyed by `Site::kind`, flattened into `kinds_`. Then `step()` picks a kind first with `below(kinds_.size())` and a site inside it second. I use a `std::map` and not an unordered container so that the order of `kinds_` is fixed by kind id. The same seed then gives the same sequence of changes on every run, and the runs with caches off and on must match. The grouping only creates entries for kinds that have sites, so no inner vector is empty and the second `below` never sees zero. The road branch keeps its one-in-three rule, and when there are neither kinds nor roads, `step()` returns an empty string as before. Picking the kind is one more draw from the player's own generator, so the sequence changes. The town's random draws stay untouched.

The preview-then-order `place` and the select-then-demolish `demolish` move behind `savetown::place` and `savetown::demolish`, so other code can reuse them. Here `place(const Site&)` becomes a thin forward, and `demolish` leaves this file and its header. That header's comment on `Changes` needs rewriting to say that buildings are picked kind by kind.

Weighting picks by kind makes a failed step more likely. Picking a kind whose few buildings are all down leads to `stands` being false and an empty result. So the outcome test should count how often `step()` actually changed something and expect that to be at least half of the tries. The test should also check that the runs still produce identical saves.